A large file can produce about one problem per record, and each problem record is heavy because it carries the check's name as a string view. I want each problem kept to 16 bytes, so that big files hold their problems in much less memory and cache. Reports must still show the same check name.

Today `Problem` holds `line`, `severity`, a `std::string_view check` pointing at a name in `kChecks`, `says`, `record` and `other`. The view alone is 16 bytes, so the struct cannot reach 16 bytes. `Severity` names no underlying type, so as a scoped enum it is int-sized. My plan is to store the check as a one-byte index into `kChecks` and give `Severity` a `std::uint8_t` base. Then line plus the two small fields plus record and other should fit in 16. `Says` also needs a look, because it has to be narrow enough for that to hold. I keep the index instead of a pointer to the `CheckInfo`, because a pointer would cost 8 bytes. A small accessor on `Problem` returns `kChecks[check].name`, so readers get the same text they got before.

`Problems::Put` has to take the `CheckInfo` by reference and store its offset from `kChecks.data()`. That only works if every caller passes a reference into `kChecks` itself and not a copy. It also requires `kChecks` to hold fewer than 256 entries. `ProblemText` and anything else that reads `p.check` as a string must switch to the accessor. A test should assert `sizeof(Problem) == 16`. It should also check that a problem added for a given check reports that check's name.